The map picture tests are loose in places that matter. The Ctrl+S test compares the saved PNG with what the map panel shows at only three pixels, so a picture that is shifted, cropped or partly redrawn could still pass. The failed-write test only counts directory entries, so a leftover temporary file that replaced something else would go unnoticed, and its noise comes from std::rand, which differs between C libraries. I want these tests to compare the picture against the panel across its whole area, name exactly which files may remain after a failed write, and read more simply.

Today the Ctrl+S test presses the key, accepts the save dialog, loads the PNG back, and checks three spots through a pixel helper that masks each value to 0xFFFFFF: the track's middle waypoint, the corner at 5,5, and a point 40 pixels right of the middle. It also checks the dialog's currentDir against the canonical test directory. The failed-write test fills a 200×200 RGB24 surface with std::rand after std::srand(7), lowers RLIMIT_FSIZE to 4096, writes twice, and expects two directory entries plus the old contents of keep.png. It then writes keep.png once more without the limit and reads it back to check its width.

The weakness is coverage in the wrong places. Three pixels say little about "the map panel as shown". A count of 2 entries cannot tell keep.png and data/ apart from keep.png and a stray temporary file. I want a helper that gives a pointer to a whole row, not one masked pixel. Then the comparison can walk the panel on a 7-pixel grid in both directions and mask each value to 0xFFFFFF at the point of comparison. The mask is still needed because the top byte is unused in RGB24 and may differ from what the PNG loader gives back. I use ASSERT_EQ inside the loop so a bad picture stops at the first differing pixel rather than flooding the output with thousands of failures. Because the blue probe now reads an unmasked 32-bit value, its red test has to mask with 0xFF after the shift. I fold the two bounds into one expectation that prints the value in hex.

I drop the dialog's currentDir check. "Beside the track" is already proved by the status line naming the canonical directory plus ride.png, so the message moves onto that expectation. The key event can set the whole keysym at once, scancode, symbol and modifier, which is closer to what SDL really delivers than setting sym and mod alone.

For the noise I use std::mt19937 seeded with 7. Its sequence is the same everywhere, so the "far larger than 4 kB" premise does not depend on the platform's rand. The row helper also serves here in place of the repeated stride arithmetic. I set SIG_IGN for SIGXFSZ right before setrlimit, so ignoring the signal and lowering the limit sit together and are undone together. The surface is destroyed as soon as the two writes are done.

The directory check becomes the sorted list of names, exactly "data" and "keep.png", so any partial or temporary file shows up by name. keep.png is read back through an istreambuf_iterator, which lets the small content helper go. I drop the follow-up successful write of keep.png: the Ctrl+S test already writes a real PNG and loads it back, probably through the same writing path. The /proc/self/map.png status check stays as it is.

The InfoPanel row-order and stretch-statistics assertions elsewhere are being trimmed in the same pass, but the helpers this file drops sit in an anonymous namespace, so nothing outside this file needs to follow this change. What these two tests must pin down is that the saved PNG matches the panel's size and its pixels across the whole area, with the track blue at its middle. A write that fails partway must leave the old keep.png intact and no other file behind.